When the editor starts or stops a capture while the host's audio thread is running, the request can be silently undone. The audio thread can overwrite a fresh restart with its old write position, or switch capturing back off. Every start and stop from the editor should take effect, wherever it lands in the audio thread's block. The level peaks shown afterwards should come only from the new take.

At present the capture state lives in two separate atomics, captureWritePos and capturing. captureBlock loads the position, copies samples, stores pos + n, and sets capturing to false once the buffer fills. startCapture sets the position to 0 and capturing to true. If it runs while a block is in flight, the audio thread's later store of pos + n clobbers the reset, and the end-of-buffer store can clear the fresh flag. Ordering stores between two atomics cannot fix this. The advance needs to fail when anything changed underneath it. So I'm packing the running flag into bit 63 and the position into the lower bits of one 64-bit word, captureState. The audio thread advances it with a single compare-exchange against the value it loaded at block start, so a start or stop stored meanwhile wins and that block simply counts for nothing. stopCapture clears only the flag with fetch_and, so the position is kept. prepareCapture resets the word to 0. Capture still ends when it reaches length.

The flag check moves out of processBlock into captureBlock, which also has to handle empty buffers. A block that a restart overtook may already have raised peak entries after startCapture cleared them. To handle that, the first channel entering a 1024-sample stretch replaces that stretch's entry instead of max-merging into it. A stress test should restart captures repeatedly against a free-running audio thread. After each restart it should check that capture is still running and that the position never exceeds what the blocks since the restart could have written.